Every test that runs an operation against a failing disk writes its own list of faults, and the lists have drifted. The program import test has no "lock fails" row that the repair test has, and the rows come in a different order. I want one shared set of disk faults used by all such tests, so that each operation is checked against the same failures.

Today allOrNoneWithAFailingDisk_data adds "kind" and "code" columns and five rows built from faultvfs::Kind values: write fails, disk full, sync fails, lock busy and read fails. theRepairUnderEveryFault_data builds almost the same table by hand but adds "lock fails" (Kind::Lock with SQLITE_IOERR_LOCK) and starts with the read row. Nothing ties the copies together, so a fault added to one test is easy to miss in the others. I will put the columns and rows in a single faultvfs::addFaultRows in a new support header, fault_rows.h. Each _data slot then becomes a one-line call, and the test files include that header instead of fault_vfs.h.

The new header probably has to bring in fault_vfs.h itself, because the test bodies still use faultvfs::Kind and the SQLite codes. The shared list should be the union, so it includes "lock fails". That means the import test now also has to stay all-or-nothing when a lock call fails with an I/O error, and I should run it to confirm it passes. The column names "kind" and "code" and their int types must stay as they are, because the test bodies fetch them with QFETCH. Other fault tests in the project may still have their own copies and need a look.